The asset search tests are brittle and do not prove some of what they claim. They write the demo data's year literally in typed dates and in a same-day voucher date, so they break once the demo year moves. The progress-delay tweak resets the quiet period to a fixed number rather than the value it found. The code-order check only sees codes of one length, and the sheet-range case uses a value on which text and number comparison agree. The tests should follow the demo data's year, leave shared settings as they found them, and run under the project's common test entry point.

Right now the date-typing test feeds "1405" into both year boxes, and the same-day voucher case uses the literal "1405/07/07". Those strings only match while the demo data is built for that year. The test support already has DemoYear() and Day(), so the typed years become DemoYear() and the same-day date becomes Day("07/07"). That keeps the month and day the test needs and takes the year from the same place the fixtures do. I'd rather use those than a local constant, because a local one would drift again.

The Ctrl+S progress case sets TWorkProgress::QuietMs() to 0 through a small RAII struct whose destructor writes back 400. That assumes the default is 400. If it ever differs, or another test changed it first, this test leaves a wrong value behind for whatever runs next. I'll keep the scoped shape but make it honest: std::exchange stores the current value while setting 0, and a qScopeGuard puts the stored value back. That still restores on an early return from a failed QVERIFY, which was the reason for the struct.

The ordering test sorts the codes right-justified to width 20 and compares them with what the grid shows. Every demo asset code probably has the same length, so plain text order would pass too, and the check proves nothing. I'll insert an asset with the shorter code '    12' and point one transfer row at it. I'll choose the row with Raj = 1 and the smallest SanadNoAmval so exactly one row changes. Then, after dropping empty codes from the list (rows without an asset code), the first code has to be "12". Under text order it would come after the demo's longer codes. The existing comparison against the padded sort still holds, and the new check pins the numeric-looking order itself.

The sheet-range case says sheets compare as text, but setting D_KenarD.Bargeh to '7' doesn't tell text order from number order in a small range. I'll use '50' instead. As text it sorts just after '5'; as a number it sits far beyond a low range. So what the range returns now depends on which comparison the query uses. I still need to check the assertions further down in that case against the new value, since they may count those rows.

Finally, QTEST_MAIN becomes AMVAL_TEST_MAIN from testmain.h, the shared entry point, which probably sets up application state the demo helpers rely on, such as the DemoYear() I now call. I should check that testmain.h really provides DemoYear and Day, or that they come in through another header this file already includes. Elsewhere, the condition form now sets each grid's accessible name from its tab caption. That doesn't touch these tests, but it fits with making the forms readable by assistive tools.